Sourced voices, meaning those that read ring or sync sources, never get their wraps recorded for other voices, even when a later voice syncs to them. Their planned steps should carry the "another voice syncs to it" flag just as plain voices do. Then sync from a sourced voice works, and the sourced renderer can skip per-sample wrap work when nobody needs it.

Right now both PlanCqv and PlanGeneral pass syncedTo[v] to AddVoiceStep only for StepKind::Plain. The Sourced branch calls AddVoiceStep with no fourth argument, so recordWraps stays at its default of false. That was harmless while RenderSourced wrote wraps[k] on every sample regardless. RenderSourced now takes a RecordWraps template parameter and works out wraps only as long as they matter. So the plan has to say when a sourced voice is a sync target, or a synced voice would read stale wrap rows.

In PlanCqv the two branches differ only in the kind and the missing syncedTo[v], so I fold them into one call that picks the kind and always passes syncedTo[v]. In PlanGeneral I keep the three-way shape, because the linked path is separate, and I only add the argument. The recordWraps comment in RenderStep needs widening to name Sourced too. The step dispatch probably still needs a look so that it selects the RecordWraps instantiation from step.recordWraps for Sourced steps. A test should have a ring- or sync-sourced voice act as the sync source of a later voice, in both planners. It should check that the plan's recordWraps is set, and that the output matches the earlier rendering.